The binding generator writes a whole binding into one header and one source file. For a large binding that single source is slow to compile and cannot be built in parallel. I want an option that splits the types' definitions and registrations across several sources, keeping table order. I also want a way to name a built-in type such as string or date when a type of the binding has the same name, because today such a reference is ambiguous.

Today the generator, run as BindingGenerator OUTDIR INCLUDEDIR BASENAME, writes only OUTDIR/BASENAME.h and OUTDIR/BASENAME.cpp. Every class, array, enumeration, descriptor and registration call lands in that one .cpp, so a big binding turns into a single very heavy translation unit. I will add an option, --parts=N. When N is above one, the per-type definitions and registrations go to BASENAME_Part1.cpp and further parts, each part taking a contiguous run of the table. Splitting in table order keeps the registration sequence the table defines: types, then their member texts or values, then a literal class's option. Splitting by kind would break that sequence. The main .cpp probably still has to call each part's registration in order, and each part has to include the header. Edge cases are N of one or absent, which should give today's output, and N larger than the number of types. I still need to check how the build system picks up the extra sources.

Separately, a type of the binding can bear a built-in name such as string or date, and TYPE resolution then collides. So the built-in form becomes "xs:NAME" in that case, and a bare name resolves to the binding's own type. Tests should pin down output identical to today without --parts, registration order across parts, and resolution of shadowed names with and without the xs: prefix.